When the desktop accepts our global shortcuts but assigns no key to some of them, or refuses them, the player treats each one as a failed binding. It pops up a "key is taken, try another combination" box for every such binding, even though nothing is taken. Those keys then never work system-wide, even on sessions where X11 grabs could serve them. I'd like them to still work where the session allows it. Where nothing can serve them, the user should get one non-blocking notice per run saying which keys work only while a Kalvo2 window has focus. A trigger the user changes on the desktop should be logged again. The key configuration window should show the trigger the desktop uses.

Today `reportAnswer` walks `boundSet` and looks for the matching `KeyBinding`. It logs the trigger only when the status is `Bound` and the desktop returned a trigger for that shortcut. Everything else goes to `reportFailure`, which shows the box about the key being used by another program. That message is wrong for a shortcut the desktop simply left without a trigger, and one box per binding is noisy. Nothing serves those keys afterwards. Separately, `logChoice` writes a plain log line when neither road is available and gives the user no visible hint.

I want to keep the triggers the desktop reports in a `desktopTriggers` map keyed by binding id. From that map I can work out which bound shortcuts are missing. For a `Failed` answer I treat every trigger as empty, so all shortcuts count as missing. For a full answer I clear the map first. For a `Changed` answer I only touch the shortcuts the answer mentions. I log a changed trigger only when it differs from the stored one. "No trigger on the desktop" gets logged for a full answer, or for a change that removes a trigger we had. That gives the user a fresh log line when they rebind on the desktop without repeating lines for unchanged keys.

The missing ids go to a new `fallBack`. If the session has X11 hotkeys, those ids become `fallbackIds` and get grabbed. I won't write a second grab path. Instead I give `registerGrabs` an optional set that limits which bindings it grabs and withdraws every other grab. A grab refused there then still gets its `reportFailure` box, which is correct, because another program really holds that key. I skip the grab while `withdrawn` is set, since the configuration window has the keys. I log the switch to grabs only when the set actually changes. If X11 is not available, I name the missing shortcuts in a notice. That notice and the existing no-road case in `logChoice` both go through `sayUnavailable`. It uses an `unavailableSaid` flag so the user sees one log line and one notice per run, not one per answer.

The notice must not block playback or steal focus, so `Messages` needs a `showNotice`. The Qt version is a non-modal box that deletes itself on close, and the test fake records notices in a list. The header gets `QSet` and the new members. There is one more edge case. When `bindShortcuts` sees the same wanted set again, it returns early. But `UnregisterHotkeys` for the configuration window will have released the fallback grabs, so on that path I re-register them if `fallbackIds` is non-empty.

For the UI I expose `DesktopTrigger(id)` and a `HotkeyReach()` that reports Unknown, Desktop, X11 or None. While the road is still unknown or probing, the answer is Unknown. On the Desktop road with no triggers at all but some fallback ids, the reach really comes from X11 grabs, or from nothing if X11 is unavailable. The configuration window gets a label that reads "Auf dem Desktop: " followed by the trigger, and it stays empty when there is no trigger. I still need to check where `s.desktopTrigger` gets filled in that window's row data.

Tests should pin down several things:
- A bound answer with one shortcut lacking a trigger shows no failure box.
- On an X11-capable session that answer grabs only the missing id. Without X11 it yields exactly one notice naming it, and a second answer adds no further notice.
- A `Changed` answer logs only the triggers that differ.
- A `Failed` answer moves everything to fallback.
- Calling the bind step again with an unchanged set after `UnregisterHotkeys` restores the fallback grabs.